The main-form sources and the platform trash code are not laid out consistently. Some `MessageDlg` calls run past the column limit the rest of the code keeps. Wrapping differs from file to file, and include blocks are grouped and ordered inconsistently. Bring these files into line with the project's formatting style so that later reviews show real changes and not layout noise. Program behaviour must not change.

In `FileDeleteMnClick` the call to `FServices.Dialogs.MessageDlg` puts the dialog type, `platform::mbYesNo` and the `!= platform::mrYes` comparison all on one continuation line. That line overruns the width the rest of the file seems to keep. In `FileDrag1Drop` the `!ArchiveOpen() &&` guard and the dialog call are split in a way that pushes the string literals far right. I want both calls laid out the way a formatter with the project's column limit would place them.

For the delete confirmation that means breaking after `mtConfirmation`. For the drop prompt it means keeping `!ArchiveOpen() &&` on the `if` line and opening the call's arguments on the next line. The sibling sources get the same treatment. That covers the add, remove and extract confirmations, the `ViewCopyIn` split and the trash path strings. It also means expanding one-line function bodies into blocks and tidying include order: system headers before Qt headers, `QMimeDatabase` sorted, and the blank line before `<algorithm>` dropped. This is purely layout. Every message text, button set and result comparison stays exactly as it is, including the `== platform::mrNo` check in the extract path. No test is needed beyond the build and the existing suite staying green.